When a movie is previewed, startDrag and stopDrag do nothing, whether they are called as MovieClip methods or as the StartDrag/EndDrag actions. Dragged clips never follow the mouse and _droptarget is never set. Now that the preview takes mouse input, dragging should work as it does in the reference player.

Today the StartDrag opcode pops and throws away its target, lockCenter and constraint values, and EndDrag does nothing. The MovieClip methods startDrag and stopDrag are bound to Nothing, with a comment saying dragging needs a user. The preview now forwards mouse and key input to the movie, so that reason no longer holds.

The per-load script state needs to hold the drag. I am adding a small struct to it with these fields: the dragged clip's path and serial, lockCenter, whether the drag is constrained, the rectangle in twips of the parent's space, and the offset from the mouse to the clip in twips. An empty path means no drag. Keying on the serial as well as the path should keep a replaced clip at the same path from being moved by mistake.

_droptarget belongs to the clip that was dragged last, and it has to survive stopDrag. So I keep the dropped clip's serial and the target string as separate fields next to the drag state, not inside it.

A seek replays frames without input, so a drag must not leak into the replay; this probably means resetting the drag on load. Tests should check three things. An empty target drags the calling clip. The constraint rectangle limits the clip's position. _droptarget is set when the clip is released.